While a measurement runs, the measure screen repaints more than it needs to on every block of serial data. All three wave traces are asked to redraw even when one of them got no new point. In the HRV modes the heart-rate trace gains a point only about once a second, and it is still redrawn every block. Each redraw can also repaint the background behind the views. The screen should redraw only what actually changed, so that drawing stays cheap during a live measurement.

Right now `parseSerialBytes` ends every block with `redrawGraphs`, and that calls `update()` on `ppgGraph_`, `apgGraph_` and `hrvGraph_` no matter what happened. `handlePulse` always adds to the PPG trace and to either the APG or the HRV trace, depending on `isApgGraphDraw_`. `handleInterval` adds a heart-rate point to `hrvGraph_` only when the mode is not APG and `cntPW_` is a multiple of `kHeartRatePointEvery`. So in the HRV modes the third trace is usually unchanged, but it is redrawn anyway.

I'll send every `addValue` through one helper that records which trace got a value. `redrawGraphs` then updates only the flagged traces and clears the flags. That way no trace gets redrawn by `redrawGraphs` without being marked.

I considered a per-graph dirty flag inside ScrollGraphView. Keeping the flags in the controller keeps the graph class unchanged, and the controller is where the decision about redrawing belongs anyway. The helper treats any graph that is neither PPG nor APG as HRV, which is fine because those are the only three it is given. A trace that is cleared must still show the cleared state. The new comment notes that `clearGraph` draws at once, though I should confirm that in ScrollGraphView. `hrtGraph_` and `timeGraph_` still update every block.

Separately, with the views filling themselves with their panel colours, Qt treats them as opaque. The parent's `paintEvent` then only fills the backdrop when the picture does not cover the whole rect.

A test should check that a block with no heart-rate point leaves the HRV trace without an update. It should also check that every flag resets after a redraw.